The traceback machinery registers the program image only so that no routine is ever named. It keeps a table, an image handle, and a system call solely for that purpose. Remove that dead weight so the system-call surface shrinks and there is less platform code to maintain and test.

Right now start_run calls register_image with platform::GetModuleHandleA(nullptr) and a bound of UINTPTR_MAX. The comment there admits the bound lies above every code address, so tracebacks never name a routine and traceback_step just writes the closing line. The only reason GetModuleHandleA is in the call table is this dead registration. Because of it, the Linux side has to reach for the linker symbol __executable_start, and the HMODULE alias has to exist. The code_position and frame fields that record_location and check_status fill in are never consumed either. I'll drop the call from the X-macro table and delete HMODULE. The header comment then counts fourteen calls instead of fifteen.

After that, the Windows and Linux implementations go, along with register_image, the traceback table, and the unused SourceLocation fields. The test switch in statement_failure loses its case, and swept_errors loses its entry. Tests should check that the error report still ends with the closing line alone and that the replaceable call table still restores cleanly without the removed entry.